Two profile keys, `db` and `overlap`, have no command-line option of their own. The profile reader checks and stores them with separate code that repeats an option's wording, and the command line cannot override them. Now that the local store has commands (history, sync, status), I want `--db` (any command) and `--overlap` (for sync) to be real options. The matching profile keys should go through those options' checks and give way to them like every other key does. The tests should also show that no profile key can point at an option that does not exist.

Today `Store` in the profile code looks up the key's option with `FindOption`. When it finds nothing, it falls back to `KeyOwnValue`, which builds a check for `db` or `overlap` by hand: `NonEmptyText("FILE", ...)` into `into.db`, or `WholeNumber("HOURS", 0, kMaxLastHours, ...)` into `into.overlapHours`. That fallback is why `Store` needs the `CliArguments& into` parameter at all. The comment explains it: the store's options are not in the table where a build has none. So these two keys are special cases with their own copy of the check, and no command-line option can win over them.

The store commands now define their rows in `CliOptions`. `--db` is a global option using the same `NonEmptyText` check. `--overlap` belongs to `sync` only, beside `--partial`, `--max-age`, and `--account` extended to the ranged commands. Every profile key then has a row, so I drop `KeyOwnValue` and the `into` parameter. `Store` uses `option->value` directly, and both callers (the reading pass and `ApplyProfile`) pass only the options. I could keep the fallback as a safety net, but then two copies of the check could drift apart, and I would be hiding a mistake instead of catching it.

Removing the fallback adds an invariant: `Store` now dereferences the option with no null check. The guard belongs in a test. I'll add a plain test that builds `cli::CliOptions` and walks `cli::ProfileKeys()`. For each key it asserts that `key.option` names a row in the table, and that every name in `key.overriddenBy` does too. That way a renamed or removed option fails at test time rather than at run time.

The existing table test, "each key fills what the command line and the environment leave open", needs two rows updated. For `db`, the command line now wins: `--db /other.db` should give `/other.db`, and `KESTRAVA_DB` still wins with `-`. For `overlap`, `--overlap 6` should beat the profile's 24. `--overlap` is accepted only by `sync`, though, and the loop always runs `login`. So I give each case a `command` field that defaults to `"login"` and set it to `"sync"` for overlap. The argument list then uses `c.command`. The environment branch of that loop is skipped for overlap because it names no variable.

While I'm in this file, I'll pin down a related interaction: a profile that asks for `format = xlsx` must not write a workbook to a terminal. With `outIsTerminal` set, the `accounts` command should exit 2 with the usage message telling the user to give `--output FILE` or redirect, print nothing to standard output, and send no request to the server.

The command line should still win over the profile's format: with `--compact` and a secret given, the same command succeeds and prints compact JSON. That relies on `--compact` being among the overrides of the `format` key, which I should confirm in the key table. Together, these tests cover three things: every key resolves to a real option, the new options override their keys, and a format that only a profile asked for is still checked against the terminal.